When a stop (Ctrl-C) arrives while tavrelctl is sending or reading a page, the page still finishes whole and the command exits as if it had simply succeeded. A script cannot tell that its stop was not honoured. A stop during the pre-write backup is also reported as though the backup had failed. Both cases should end clearly as stopped, each with a message that says what actually happened.

In `finish`, after the transfer message is shown, the command returns `transferExit(outcome)`. A page transfer cannot be cut short partway through, so when the stop signal comes in the middle of one the outcome is still `CommandOutcome::Done`. The exit code then reads as a normal success, and the stop is silently lost. I want `finish` to check `stopSignalled()`, which I pick up from stopsignal.h, whenever the outcome is Done. If a stop was signalled, it should return `ExitStopped` with a message saying the command ran to its end because the stop came while it could not be cut short. I keep the check after the transfer message, so the user still learns that the page went through. Outcomes other than Done keep their existing exit codes.

In `runWrite`, a backup that ends Stopped already maps to `ExitStopped`. The trouble is that it shares the failure text, which claims the data "could not be saved" and suggests --no-backup, and that is misleading when the operator stopped it. I'll give Stopped its own early return with a message of its own, so the remaining path is always `ExitTransfer` carrying the unit's reason. Link failures are still handled before either branch. Tests should pin two cases. A stop raised during a Done transfer must yield ExitStopped, not the success code. A stopped backup must yield ExitStopped with no --no-backup hint.